The code and tests use `spec` as the name for the import string being resolved. The word is ambiguous, and in the client-transform test it is just a loop variable for strings that are expected to pass through unchanged. Rename these variables so each one says what it holds. Behaviour stays the same.

Across the resolver, the `spec` name is changing. `Resolution` keeps it as `spec_`, `package()` takes it as a parameter, and the resolver tests' `Case` struct has it as a field. In those places it becomes `request`, the string a caller asks to resolve. The error messages still say "specifier" in their text. I am not touching those strings, so failure output stays the same. In this test file, `ClientSkipsAbsoluteUrlAndDataSpecifiers` loops over absolute paths, protocol-relative and scheme URLs, and `data:` URLs under the name `spec`. Each of those should come out unchanged in the emitted code. Calling the variable `skipped` fits the test's purpose, and it drops the leftover `spec` name.

This is a pure rename inside the loop. It covers the declaration, the `SCOPED_TRACE`, the import source built for `compile`, and the quoted substring passed to `HasSubstr`. I need to catch every use, or the build breaks. I am not re-indenting the continuation line of the initializer list to match the longer name. The assertions stay as they are, so the test still checks that each string appears quoted in the output and that `o.err` is empty.